The note-save benchmark reports how many times slower a save is than bare fsyncs, but that comparison is unreliable. The disk speed is measured once, before any save runs, so on a shared or noisy machine the two numbers come from different moments. The benchmark also only ever saves into an empty database, which hides a real cost: keeping a version has to read every existing record. I want a comparison that is fair under drifting disk latency, and save costs shown at several database sizes, so that the growth with size is visible.

Right now `fsync_seconds` writes 8 KiB pages into a probe file and times 50 rounds of write plus `fdatasync`, once in append mode and once as an in-place overwrite. `BM_NoteSave` calls it twice before its loop. It then times the whole loop of `put` and `update` as one block and divides that time by syncs times the probe latency to get `x_append_fsyncs` and `x_overwrite_fsyncs`. The calibration and the work being measured happen at different times. On a shared machine fsync latency can shift a lot between those two moments, so the ratio mixes in noise that has nothing to do with the engine. The database is also always empty when the saves run. Keeping a version reads every record, because the engine finds a record's versions by scanning, so an empty database understates the cost of the save itself.

My fix is to interleave. In each iteration I time the save alone, then pause the timer and issue exactly as many bare durable writes as that save triggered, which I read from the change in `env.syncs()`. I add those times up on both sides and report their quotient. Both sides then face nearly the same disk state. The pause keeps the reported time per iteration equal to the save cost only. I considered keeping the up-front probe with more rounds, but that does not fix the timing gap. Re-probing every iteration with a fixed count would not match what the save actually issued either.

For the bare side I want a small object that owns one file descriptor and appends pages at a growing offset. It gets an untimed reset that truncates the file and syncs, so the file never grows across iterations. Otherwise file size would become a hidden variable. I am dropping the overwrite variant. Appending is closer to what the engine does, and one comparison figure is easier to read. The counters become `fsyncs_per_save`, the bare fsync milliseconds per iteration, and a single `x_bare_fsyncs` ratio. Because `fsync_seconds` goes away, `BM_RawFsync` probably has to be rewritten on top of the new helper. Its `Arg(0)`/`Arg(1)` split was about append versus overwrite, so it needs a look to decide what those arguments should mean now.

For database size, `BM_NoteSave` takes an argument: 0, 100 and 1000 existing records. I fill the database through `import_json` with a generated export of notes of about 600 bytes each. I still need to check that the import accepts the document header I build, meaning the format name, version, `exported_at` and the record fields. Every save adds records, so I fix the run at 60 iterations. That keeps the database from drifting far past its nominal size while measuring.

There are some edge cases. If every save issued zero syncs, `raw_seconds` could be zero and the ratio would divide by zero. Saves should always flush, but a zero there would itself show that durability broke. The reset runs even when the loop is about to end, which is harmless. The `TempDir` scoping keeps the raw file beside the database on the same filesystem, which matters for a fair comparison.

When I run it, I should check that `fsyncs_per_save` comes out identical across the three sizes, since only the scan should grow. The time per save and the ratio should rise from 0 to 1000 records. Run to run, the ratio should be noticeably steadier than before.